When one client loads the same graph file twice, it should get two separate graph handles that carry the service's single id for that graph. Each handle must stay usable until that handle itself is unloaded, whichever is unloaded first. A second unload of an already unloaded handle must be refused. The service should keep the graph until the last handle goes, and after that refuse inference on it. This behaviour needs to be pinned down by a test so that unloading one handle never quietly breaks the other.

The graph-load tests already cover the same bytes loaded by two clients becoming one graph, and a second unload being refused. Nothing yet covers one client loading one graph twice. In that case the service hands back the same id twice, and the client wraps it in two objects. The risky part is how the client tracks and releases loaded graphs. If that bookkeeping is keyed only by id, unloading one handle could probably release the other, or the service's own count could drop to zero too early. I still need to look at how loadGraph and unloadGraph record handles in the client before trusting this.

The test runs in both orders, first handle unloaded first and then the other, because a bug in that bookkeeping may only show for one of them. For each order it checks these points. The two objects differ but getId matches. Unloading the handle that goes returns 0, and unloading it again returns -1. The kept handle still allocates an Inference and runs inferTaskSync with 0. Unloading the kept handle then returns 0. After that, inferTaskSync on the kept handle returns -4, which shows the service has released the id for this client.

The test uses the existing helpers: writeGraphFile, graphBytes(5), the Inference helper and makeClient. It checks checkInitStatus first and prints the environment output if that fails. I load from a path and not from bytes, to match the file-based load path. Running both orders inside one client also checks that loading again after a full release works cleanly.